Grid printing in tests has its own private hook. PrintGrid checks an opener set through basQeFlexGrid::SetPrintWindowOpener, while every other window goes through the openers' table. Each test that swaps the print window has to clear the hook again in cleanup, and a forgotten reset leaks a fake opener into later tests. I want PrintGrid to open the grid print window through the openers' table like everything else, with the per-module hook gone. A test should swap the print window for exactly one scope and get the real window back on its own when that scope ends.

Right now basQeFlexGrid exposes a PrintWindowOpener std::function type and SetPrintWindowOpener. PrintGrid calls that opener if one is set and otherwise opens frmPrint_Grid. Tests across the suite set it to a recording lambda. Some set it to &frmPrint_Grid::ShowPrintGrid to force the real path. Most cleanup() functions call SetPrintWindowOpener({}) to undo it, and printThroughWindow resets it by hand after the click. So one module carries a test-only seam that copies what the openers' table in QeOpeners already does, and its lifetime depends on discipline in each cleanup.

I plan to have PrintGrid ask QeOpeners for a gridPrintWindow entry and delete the setter, its type alias and the <functional> include from the header. The header comment should say the window is opened through the openers' table. The table appears to hold plain function pointers, not std::function, so a capturing lambda can't go in directly. The test support file will gain a RAII GridPrintOpener. Its constructor saves the current table entry, stores the lambda in a file-static std::function, installs a trampoline function that forwards to it, and keeps any earlier lambda. The destructor puts back both the saved entry and the earlier lambda. That lets nested openers work: printRequestOf uses one internally, and a test might hold another outside it.

I prefer a scoped object to a new setter on the table. With an object, the compiler ends the fake at the closing brace, so the cleanup() lines in TestGridHelpers, TestQuickLedger, TestListingReport, TestSetup, TestGroupGrid, TestPrintGrid and TestQueryBasedReport can all go. printThroughWindow's manual reset goes too. printThroughGridPrintWindow no longer needs to install ShowPrintGrid, because the table's default already opens the real window. That default still needs checking: the table must actually register frmPrint_Grid's opener, or PrintGrid would silently do nothing.

There are some edge cases. The opener must outlive every PrintGrid call that relies on it, so in TestGridHelpers::print I wrap the fake section in its own block. In printThroughWindow the object lives until return, which is after the click, so that is fine. The restore of plain looks (BackColor, GridColor, ForeColorFixed, BorderStyle, FocusRect) happens in PrintGrid around the opener call. It shouldn't care which opener runs, and the existing assertions cover that.

The other call sites all follow one mechanical rewrite: basQeFlexGrid::SetPrintWindowOpener(lambda) becomes const GridPrintOpener printOpener(lambda), with the same parameter list of grid, heading, orientation, mail and company. I should also search for production callers of SetPrintWindowOpener. If any exist, they would need moving to the table too.

For the test, the print case keeps its checks inside the scoped block. The fake sees the heading, the orientation 1, the white 0xFFFFFF back color, a zero grid color and zero fore-fixed color, and zero border and focus. After the window "closes", the grid's own looks come back. With plainLooks false, it sees the screen colors. The new assertion after the block is what shows the scope works: once the GridPrintOpener is destroyed, modalOpenedBy around PrintGrid must report frmPrint_Grid. That proves the destructor puts the real table entry back.